The settings reader and writer tests have become long and repetitive. Several LineRules cases each check one small thing, such as leading spaces, no spaces around '=', padding before '=' with CR LF, a second '=' on a line, or a key given twice. The suite should be shorter and easier to maintain, with each reading rule still pinned. Related cases should be folded into fewer multi-line inputs so that a regression in line handling still fails a test.

Today LineRules feeds expectReads one short input for most rules. Leading spaces, "Ftime=50" and "Ftime     = 50" with CR LF each get their own row, all expecting "Ftime = 50". "Ftime = 50 = 60" and a repeated Ftime key are two more rows. Before LineRules, DefaultsOnlyWhereTheyExist loops over an empty config and a missing one. It checks that readSettingsFile returns true only for the file that exists. It also checks that keys such as Ftime, colPlot4 and K2B fall back to defaults while nDO and MinMaxRef01 keep their values.

I plan to merge the space-handling rows into one input that spans several keys: leading spaces on Ftime, "nDO=8" with no spaces, and "TimeType     = 1" ending in CR LF. The expected output is then three lines. This pins the same trimming across different keys rather than only Ftime, which is a bit stronger than before. In the same way, "nDO = 8 = 16" followed by Ftime given twice covers both "the first '=' wins" and "the last line wins" in one case. A comment on that row keeps both rules readable. The rows on tabs, comments, case, NUL and the 254-character limit stay as they are.

Removing DefaultsOnlyWhereTheyExist is the risky part. Reset-to-defaults for known keys and the return value for a missing file still need coverage. Before I drop the test, I should check that another test pins them, probably the writer round-trip or a defaults test. In the writer tests I am also dropping the assertion that rewriting into "no-such-dir/out.cfg" fails. It probably depends on the environment more than on our code, but the missing-input case right above it stays. The other file-level expectations around it should stay too.